In the TableLook struct, the comment on the cardBack member spills onto a second line and hangs in a deep column far to the right. It is awkward to read and breaks whenever the alignment shifts. It should sit cleanly above the member, and the neighbouring comments should stay tidy.

TableLook has three members, each with a trailing comment padded to a shared column. The comment on cardBack is too long for one line, so its tail ("while this is null") continues on a line made of spaces and a comment marker, aligned under the member's comment. Any formatter run or rename that moves the column leaves that continuation line stranded. I want the cardBack note as a full-sentence comment on its own line above the member, with the same meaning: it is the back of the card size in use, and the deck stack draws nothing while it is null. Once that long comment no longer sets the shared column, the trailing comments on altColors and screenWidth can drop their extra padding and sit close to their code.

I am keeping the trailing style for the two short comments instead of moving all three above their members. They fit on one line and read well beside the field. This is purely a comment and whitespace change. The defaults false, nullptr and 1024 stay as they are, so no behaviour moves and no test is needed. A build is enough to check nothing slipped.